When no usable language pack is found at startup, the application shows a bare message and then carries on with no texts at all, so menus and labels come up empty and the program is practically unusable. It should instead fall back to English texts that ship inside the program. It should also tell the user why the installed pack failed, and that English is being used in its place.

Today InitInstance calls CResourcePack::LoadFirstFound on the program folder, and on failure it only shows TEXT_DLL_FOR_TRANSLATION_NOT_FOUND in a plain MessageBox with no title. Nothing is loaded after that. Right afterwards the code reads IDS_APP_TITLE through LoadResString to name the settings, and that lookup probably comes back empty too. So a broken install yields a program with no menus and settings filed under an empty title. I want an English pack linked into the binary, exposed through a BuiltInLanguagePack span from BuiltInResources. I am doing the same for the stroke font, which falls back to its built-in copy. On failure I copy the span into a vector, build a pack with CResourcePack::FromBytes and install it with SetCurrent.

Before the title lookup, I need LoadFirstFound to report why it failed through a new out-string. Then the warning can name the actual problem, such as a missing or damaged pack. I use FileMessageBox with the "Wevra PCB" caption and an exclamation icon, matching the font warning. The caption is a literal because the pack cannot be trusted here. A test should break the pack folder and check two things: IDS_APP_TITLE resolves to the built-in English text, and the warning carries the problem text.